The transfer and FTP sources are laid out inconsistently. Long declarations wrap at different widths, trailing comments sit at varying distances from the code, and include lists are in no particular order. We want one uniform formatting style across these files, with no change in behaviour. Then diffs stay small, reviews focus on substance, and an automatic formatter can keep things in order.

This header declares UploadArchive, DownloadArchive, DownloadRefusalText, the DownloadResult enum and kMaxArchiveBytes. The signatures wrap well before the width the rest of the project uses, and the enum's trailing comments are aligned three spaces past the longest enumerator. The source that implements these functions has the same habits. It also puts its includes in no order. The receive workflow and the FTP session code mix the styles too: a one-line function body, constructor initializers one per line, a nested ternary aligned by hand. My plan is to adopt one formatter style and apply it mechanically. Fixing a few spots by hand would leave the rest inconsistent and would drift again.

Here this means rejoining the parameter lists so they fill the wider line and aligning the enum's trailing comments one space past the longest enumerator. Nothing semantic may move. The default argument for replaceAllowed stays, and so do the enumerator order and the constant's value. The other files get the same treatment, with includes sorted alphabetically. The FTP session code also calls ToAnsi and FromAnsi in place of toAnsi and fromAnsi. That is a real rename, so the helpers' declarations and every other caller still need a look. No new test is needed. The existing suite should simply still build and pass unchanged.